Uploading a finished sequence from the monitor's memory should store its measurements without raising the program's own alarms, since the monitor handled those at recording time. Storing must also keep working when the record change runs inside an outer sequence change. Today every waiting record is rewritten by each inner change, which duplicates rows. A failed inner change also reports its failure twice, once for itself and once for the change around it.

Right now the store tests every stored measurement against the sequence's alarms, including in the failure path. Nothing lets a caller turn that off, so an upload would invent alarm events. I'm adding a switch that defaults to on and is tested in both places in Update. WriteWaiting writes the whole queue and only removes the records in the commit callback. When the record change is nested in an outer one, that commit is deferred to the outer commit. The next inner change therefore writes the same records again.

The fix is to count the records at the front of the queue that are already written in an open change, and to write only the ones after them. The commit callback erases what was stored and lowers the count by the same amount. Any failed commit resets the count to zero so everything is written again: that covers FinishRecordChange and CloseSequence, and ForgetTask also clears it. I'm not dropping the records on failure, because they must be retried. FinishRecordChange should show the failure only for the outermost change, since the enclosing change reports its own. Tests should check that two nested changes write each record once, that an outer failure causes a rewrite, and that alarms stay silent when the switch is off.